Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical today, but nothing keeps them that way, and every new test that needs to read an exported file, the summary or the journal ends up writing yet another copy. The test suite should have a single shared way to read a file's bytes that every test uses. The tests should keep comparing the same byte-exact contents they compare now, with no change in behaviour.

Right now this test file defines a local `leggi` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds the whole string from `std::istreambuf_iterator<char>`. It is used all over: the checks that recompute figures from the file bytes (`tipiDaiFile`, `confrontaConIFile`), the summary size check in `TheSummaryTotalsAreTheSumsOfTheFilesPerDatabaseAndInAll`, and the journal check in `AFailedExportWritesNothingToTheJournal`. The batch-answer tests, the command-line tests and the verification tests each define the exact same function under the same name. Nothing is broken. The trouble is that there are four copies, and any divergence, such as one of them dropping `std::ios::binary`, would quietly change what a test means on a platform that translates line endings. These tests compare `\r\n` endings and SHA-256 hashes of the raw bytes, so that difference would matter.

My plan is to move the helper into the `support/` directory next to `PraticaScenario.h` and `ExportFixtures.h`, as a header that exposes `leggiFile(const fs::path&)`. Every test then includes it and drops its own copy. I am choosing a distinct name over reusing `leggi` on purpose. The tests use the `ledrix::test` namespace, and some do `using namespace ledrix::test`. A generic `leggi` there could collide with or shadow similar names, and it reads poorly next to `leggiRiepilogo` and `leggiGiornale`, which already exist in this file. `leggiFile` says what it reads.

I considered leaving the helper local and only syncing the copies, or putting it in `ExportFixtures.h`. The first keeps the duplication, which is the problem itself. The second would tie reading a file to the export fixtures, but the command-line test does not include that header and reads only its stdout/stderr captures and the files it writes. A small header of its own keeps the dependency narrow.

The shared version must behave exactly like the current one. It has to open in binary mode and read to the end. It has to return an empty string when the file cannot be opened, because the command-line test compares `RAODO_Deposito.txt` against the empty string and these tests expect a read of a missing or empty file to produce nothing. I will keep that and not make it throw. Changing it would turn some expectations into crashes and shift where tests fail. In this file, I can drop the `<iterator>` include once the local definition goes. `<fstream>` stays because the file still uses it elsewhere, probably. The command-line test still uses `<iterator>` and only loses `<fstream>`, so I will check the includes file by file rather than removing them all.

Other things also need updating. Each of the three sibling test files swaps its calls and deletes its copy. The new header, and its source file if the helper is not inline, has to be added to the test build so every test target links against it. I still need to check how the support sources are registered there. One call in the command-line test grows past the line limit once renamed, so the `<< nome` moves onto its own line.

No new test is needed. The existing suites are the check. The summary hash comparison, the `\r\n` ending checks and the byte-for-byte equality of batch versus window output will all fail if the shared reader loses binary mode or truncates. The empty-file expectation pins down the behaviour on empty files.